Opening a split WIM part, or a WIM that has solid resources, for the info report or the image picker fails or shows too little today. Users want such files to open. The report should also list each part of a split set, so that spanned or ESD-style images can be inspected like ordinary ones.

This file reads WIM headers at fixed offsets. It already has constants for the header size, the blob table, XML and integrity entries, and the image count field at offset 44. To find a split set and check it, I also need the version field at 12, the GUID at 24, the part number at 40 and the total parts at 42. With those, each candidate part can be matched to the first part's set, and I can tell whether a file uses solid resources. I name the solid version, 0xE00, as a constant rather than leaving it as a bare number in the comparison. The set-finding code probably lives with split_set and reads these fields. That needs a look.

Callers change too. They open set.firstPart with WIM_FLAG_SOLID, then reference the further parts. The report lists each part and explains a refusal line by line. Tests should cover several cases: a lone non-split file, a first part found when a later part is given, a missing part, a part with a mismatched GUID, a 0xE00 file, and a truncated header shorter than the field offsets.